The per-user settings store layers a machine store under itself whenever that file turns out to be a readable settings store. Nobody checks who can change it. If the file is group- or world-writable, sits in a folder others can write, or belongs to a user who is neither root nor the current user, that person decides values every user's programs read, such as a wizard's "Chemin".

Such a machine store should not be read as a layer. The per-user store should still work normally and report no error. The store should also say, in plain text, why it ignored the machine layer.

Today `AttachMachine` stats `machinePath` and requires a regular file that is not the per-user store itself. It then attaches it read-only and accepts it only if the schema version matches and both roots exist. Anything else is detached or skipped without a word. The file's mode, its owner and the folder holding it are never considered, so a store that other accounts can rewrite is trusted exactly like a root-owned one. No reason is kept either, so a user whose machine values vanish cannot tell why.

Before attaching, I want an ownership check that takes `geteuid()`. It should return whether the file can be trusted, the path it resolves to, and a text reason into a new `machineIgnored` member. I then attach the resolved path rather than the one given, so the file that was judged is the file that gets opened. Every later exit sets a reason as well: the file is the per-user store itself, ATTACH fails, the meta query fails, or the file is not a settings store. `CheckMachine`, which drops the layer when a hot journal makes it unreadable, records "cannot be read:" with the sqlite message. The store exposes all this as `IgnoredMachineLayer()`.

I could put the reason into `LastError`, but I won't. The existing comment says a machine store's failure is not the per-user store's, and `LastError` has to stay empty so callers do not treat a usable store as broken. A separate accessor keeps that split.

Several edge cases come up:
- A folder that is writable by others but sticky (01777, as a shared temp folder would be) should still be accepted.
- A symlink must be judged by its target, so a link to a 0660 file reports "the file is writable by group or others (mode 0660)".
- A folder at 0777 reports "is writable by group or others (mode 0777)". I check it by substring because the message probably also names the folder.
- Ownership cases need root to `chown` to user 65534. Without root the file stays ours and must still be read as a layer.
- An absent machine path and an empty one are normal setups, not problems, so they must leave the reason empty. Every other unusable candidate in the existing test must give a reason: garbage, a foreign database, a folder, the user store itself, and an unreadable file.

Other callers need attention too. `InTransaction` is probably becoming `[[nodiscard]]` along with other helpers. The forked writer in the killed-writer test never sees its transaction end, so I cast that result to void with a comment. Elsewhere, the fuzz setup now checks each `SetValue` result, and `RunCommand` will likely need to report the ignored layer; that still needs a look.

The tests should pin down several things. In the existing unusable-store loop, `IgnoredMachineLayer()` is empty exactly when the machine path is empty or absent. A new table-driven test uses `std::function` builders, so it needs `<functional>`. For each case it checks that the per-user value "Langue" still reads "fr". It checks that "Chemin" is either "/usr/lib/solvane" with an empty reason, or "<missing>" with the expected message fragment, including the mode numbers and the "neither root nor the current user" wording. It also checks that `LastError` stays empty. The half-written store test should additionally require a non-empty reason after the layer is dropped.